Content streams with dense marked content, where thousands of BDC operators name the same few property lists from the resources, are slow to check. Every BDC or DP with a name looks the name up in the resources again, resolves it again, and re-reads MCID, Lang and ActualText from the same dictionary. The marked-content processor also decodes and judges the same /Lang strings over and over. The checks should be no slower for a stream that keeps naming the same property lists than the real work needs, and the results reported must stay exactly as they are.

Today `execute_marked_content` takes the last operand of BDC or DP. If that operand is a name, it calls `resource(run.context, "Properties", ...)` on every execution, resolves the result and turns it into a dictionary. When the sequence begins, it then reads MCID, checks Lang through `pdf::has_non_null_entry`, tests whether ActualText is a string and calls `language_covered` on the MCID. A stream that repeats `/P /Prop1 BDC` thousands of times pays for all of that each time. The run already remembers choices for ExtGState, fonts and shadings by name through `RememberedChoices` and `remembered`, so property lists fit the same pattern.

I'll add a `properties_choices` table to `StreamRun` holding a `PropertiesChoice`, found once per name per run. It holds the resolved dictionary, possibly null, and an optional `PropertyFacts` filled the first time a sequence beginning with that list asks for it. I keep the facts lazy instead of computing them at lookup. DP and EMC-like non-beginning uses never needed MCID or Lang, and the old code read them only when `begins` was true, so filling facts only then keeps that. An inline dictionary operand isn't keyed by a name, so it goes into a local `direct` choice and its facts are computed fresh each time. That matches current behaviour and avoids caching by pointer identity. A name that finds nothing is remembered as a null dictionary, so repeated misses also skip the lookup. I'll pull the fact reading into a `property_facts` helper so both paths share it.

Caching `language_covered(mcid)` needs a look. It is safe only if its answer for a given MCID doesn't change within a run. It probably depends on the structure tree and page context, which are fixed for the run, but I should confirm that before trusting the cached value. The same goes for the resource lookup: the cache is per `StreamRun`, so a form XObject with its own resources gets its own run, and names shouldn't leak between contexts.

On the processor side, `check_property_list_language` goes through `inspect_language`, which resolves /Lang, decodes it and runs every grammar. I'll split that into `language_string`, `rejecting_profiles` and `language_failure`, exposed in the header, so the processor can keep a `language_verdicts_` map from the raw /Lang bytes to the rejecting `ProfileSet`. The map is capped at 1024 entries so a hostile file with endless distinct tags can't grow it without bound. Past the cap, strings are judged each time. The old early return on `!contains("Lang")` is replaced by the null check on `language_string`, which also covers non-string and unresolvable values, as `inspect_language` did. Keying on raw bytes rather than decoded text is fine because decoding is deterministic.

Tests should pin down a few things. A named property list used many times still reports each MCID, Lang and ActualText correctly on every BDC. A name that misses still gives null properties every time. An inline dictionary BDC behaves as before. DP passes properties without facts. A bad /Lang repeated across many property lists still yields one failure per occurrence, with the right profiles and site.